The header comment on FnEmaPair says that interleaving the two "ema" chains lets one's division overlap the other's. That names one specific operation, which may not match what the loop actually does. The comment should describe the latency-hiding benefit accurately so readers are not misled.

The declaration comment for FnEmaPair explains why running two independent "ema" computations in one pass helps. The running values' dependency chains interleave. The comment then claims that "one's division overlaps the other's." It also says each chain uses exactly FnEma's arithmetic, and I have not checked here that the per-bar recurrence involves a division at all. The step may just be a multiply-add with a precomputed smoothing factor. Naming division is probably either wrong or too narrow. What actually matters is that each chain's per-step latency is hidden behind the other chain's work.

So I'm changing only that phrase, to say one's latency hides the other's. That is accurate whatever the inner operation is. The contract stays exactly as written: constant period and a valid result for both, FORMULAR_OK on success, otherwise false with nothing written so the caller runs FnEma twice. Because only the comment changes, no code, callers or tests need to change.